The exported geometry entry points in this file (cutting, crossing, union, cross-point lists, inside checks, cut by line, consent, overlap) are called from C and WinAPI clients. Today, if anything inside them throws, such as an allocation failure or an error from the geometry workers, the exception runs out across the API boundary and takes down the calling process. Every one of these functions should catch such failures and return its ordinary failure value (0 or a null handle, or simply return for the free functions), so clients see a normal error result instead of a crash.

Each of these MAPAPI functions is a thin wrapper. It resolves handles through TObjectInfo::FromOpenHandle or FromHandle, then hands off to helpers such as CreateCut, CreateList, CheckInside and WriteResult, or to workers like TObjectCut, TObjectCutByLine, TObjectConsent and TPointCrossObject. None of them has a try block, so any exception raised in that call chain reaches the exported function and goes on out. The file includes <new>, and the helpers allocate holders and pieces, so std::bad_alloc is a real possibility. The geometry code may throw other types as well. Letting a C++ exception cross a WINAPI boundary is not something C callers can handle, and in practice it probably ends in termination.

I could put a try/catch inside each function body, or guard only the helpers like CreateCut and CreateList. Guarding only the helpers would miss the code that runs directly in the entry points: the Metric.Inside call in mapCheckInsidePoint, the polygon building and freeing in mapGetObjectsCross and mapGetObjectsUnion, and GetNextObject in the iterators. Writing out try/catch by hand in twenty-five functions is noisy and easy to get wrong. So I want one shared pair of macros, placed in a common header, that probably expands to a function-try-block: one marker right after the signature and a closing marker after the body that takes the value to return. The closing marker with no argument covers the void free functions. That keeps every body unchanged and the failure value visible at the end of each function. Some signatures need rewrapping to stay within the line width once the marker is added.

The value passed to the closing marker must match what each function already returns on its own error paths. For HANDLE and HOBJ results that is 0, which these functions already treat as failure, since they return nullptr or 0 when a handle is bad. For the LONG counters and checks, 0 is also the existing "nothing" result. mapCheckOverlap is the one that needs a closer look. On a bad handle it returns RELATION_FAILED, and I need to confirm whether 0 means the same thing to callers or whether the catch should return RELATION_FAILED instead. mapSetPrecision returns a double, so 0 there also needs checking against what GeometryPrecision returns on failure.

There are edge cases the catch does not cover by itself. Several functions do cleanup partway through: Leave(o, 0) in mapCreateObjectCutByLine, Leave(b, 0) in mapCreateObjectsConsent, and pa.Free()/pb.Free() in the crossing and union functions. If an exception fires before that cleanup, the handler returns without running it. Whether those objects have destructors that already release them, or whether a lock is left held, still needs a look. mapCreateSubjectCrossPoints calls mapCreateSubjectCrossPointsEx, so the guards nest. That is harmless, because the inner one catches first.

The header providing the macros has to exist and be included here, and other exported API files probably want the same treatment so the boundary behaves the same everywhere. I should check that the macro works on a definition carrying MAPAPI and WINAPI, since a function-try-block has to sit between the declarator and the body.

A test should force an exception inside a representative entry point, for example by making allocation fail during mapCreateObjectsCross or mapCreateObjectCrossPoints, and check that the call returns 0 or null and the process keeps running. It should also check that the free functions survive a throwing destructor path. A normal call should give the same results as before, to show that success paths are untouched.